Many test fixtures repeat the same boilerplate to swap in a scripted prompt service: they create it, install it, save the previous one, and restore it in TearDown. This is noisy and easy to get wrong, such as by forgetting the restore. Each test should get scripted prompt answers that uninstall themselves automatically.

Today ConditionalWaitCursorTest builds a ScriptedPromptService in SetUp, installs it with SetPrompts, and keeps the previous service in m_previous so TearDown can put it back. The same five or so lines appear in the registry fixture, the document-prompt bridge fixture, the WVD environment, the output device manager fixture and a loop in TaskDialogRun. In that loop the restore is a bare call after run.Go, so it would be skipped if anything between install and restore left early. An RAII holder ties the restore to the object's lifetime, so I plan a shared ScopedPromptAnswers in tests/support/ScopedPrompts.h. It installs on construction and restores on destruction. It also gives access to the scripted service through operator->, so existing calls like prompts->Beeps() keep working, and it adds a Texts() helper for the recorded prompt texts.

For this fixture, the member replaces SetUp, TearDown and both pointers. Member construction happens before SetUp and destruction after TearDown, which keeps the same window as the old code. Ordering does not matter in the document bridge fixture, where the bridge looks up the current service when it asks, so installing earlier is fine there. The existing wait-cursor tests should pass unchanged. The real check is that the previous service is back in place after each test.